The solve_admm() function only runs its subproblems one after another in the calling process. It does not accept the shared keywords that the other black-box solvers already take: workers, callback, max_time, max_evals and verbose. Each ADMM iteration solves independent parts, so users with costly subproblems cannot spread that work across worker processes. They also cannot cap the run by wall time or evaluation count, or watch its progress. I want solve_admm() to accept these as keyword-only options. With workers, the parts of one iteration should be solved in parallel, and the results should be treated exactly as in the serial case.

Right now solve_admm matches five parameters: subproblems, dim, rho, max_iter and tol. It builds a PySubproblems that calls each part as part(rho, target) in the current process. The answer is read inline. A raise derived from Exception is cleared and gives the zero vector. Any other raise propagates. A sequence result goes through moo::read_floats_or_clear, and its SizeError message is reworded. Nothing ever hands admm_consensus a batch hook or a run control, so there is no parallelism and there are no caps.

The other black-box entry points already share a Frame that reads the common keywords, opens a worker pool, maps a picklable task over items and applies caps to a RunControl. ADMM should use that same machinery rather than grow its own pool or option parsing. I copy the five keywords given by the caller into a dict and pass it to read_frame_options. I ask for max_evals and turn off target and vectorized, because neither makes sense for ADMM parts. The parameter list grows to ten. The new five must be keyword-only. match is not called with a positional limit of five, so I call check_positional with limits 2 and 5 first so that a sixth positional is rejected with the right message.

Results have to be read the same way whether they were solved serially or by workers. So I split the reading out of the call into read(i, ret, out). In that method, a null or None value means the part failed and gives the zero vector. The serial operator then just clears an ordinary exception and passes a null to read. On the worker side, a helper _Part is probably meant to apply the same rule: it calls the part, turns an ordinary exception into None, and lets anything else propagate. That helper's exact contract still needs a look. The parallel path then goes through read unchanged, including the SizeError rewording, so errors are the same either way.

The batch lambda packs a tuple of (part, rho, target slice) for each part. It maps the task over these with the frame and reads result i into out.subspan(i*dim, dim). It checks for signals first so that Ctrl-C still works between iterations. I install the batch as o.batch only when frame.remote() is true. The task is created and the frame opened only when frame.batching() is true. frame.apply(o.control) sets the caps and the monitor, and I stamp control.start just before the run so that max_time counts from the solve itself. The parts are handed to frame.open as a list and labelled "subproblems", probably so that pickling problems can name them.

There are some edge cases. A part can return None to mean failure, which is now treated like a raise. An empty parts list builds empty item lists. Calling with only workers and nothing else must still give results identical to the serial run. Results come back in order because of the ordered map, and I index by position. The docstring signature gets the keyword-only section and a line saying that parts are solved in parallel. admm::AdmmOptions needs batch and control fields, and admm_consensus has to respect them. That core change still needs checking. The Python-side helper registry needs _Part as well.

Tests should pin down several things. Passing workers gives the same solution and iteration count as the serial run. A part that raises ValueError contributes zeros in both modes. A short or non-numeric return gives the same reworded error in both. Passing workers positionally is a TypeError. max_evals and max_time stop the run early. callback is invoked during the run.